Some update methods on the application server, such as ReplicaReceitaServico, need to hand back a packet when they save: the rows they left out, with zero rows when everything was stored. When they refuse, they still hand back their status text. Today the dispatcher and the client connection treat every update as answering a status string, so that packet is lost. This happens on the first call and again when a repeated request is answered from the request memory. The client should receive the packet on success and a fault on refusal.

Right now Dispatcher::attempt stores result.toString() in RequestMemory::Answer after running an update. When the same request comes again it returns QVariant(earlier->status). For a DataPacket, toString() gives nothing useful, so a replayed request would come back as an empty string, which the client reads as "saved", and the packet would be gone. The method description is gaining an answersPacket flag, which a new update overload sets. I'll use that flag to decide what the memory keeps. A status stays a plain string. A packet is serialised with framework::toPacket(result).toJson() into compact JSON text. On replay, DataPacket::fromJson rebuilds it from QJsonDocument::fromJson. This keeps the memory's single text column as it is, so the store doesn't need a new field. The written-argument replay stays the same.

There is one edge to handle. A refusal from such a method still comes back as text, and toPacket on a string is probably not meaningful. I need to check that a refused call never reaches keep(), or that toPacket copes with it. On the client side, Connection::call has to let a packet through and turn anything else into a ServerFault. A test through the daemon should pin down both cases: a zero-row packet when the call saves, and the exact refusal message with nothing stored when it is refused.